A list box whose items overflow by only a little gets a vertical scroll bar that does nothing. In the gallery, a list two and a half rows tall holding three items shows a bar with greyed, dead arrows, so the third item cannot be reached by clicking. This happens because the bar is too short to fit a thumb. A bar should count as usable whenever its range can scroll, whether or not a thumb fits. Its arrows should then draw as active and step the list, and accessibility queries should not report the bar as unavailable.

Today every decision about whether a scroll bar works rests on whether the thumb rectangle is empty. GetScrollBarInfo marks the bar STATE_SYSTEM_UNAVAILABLE when p.thumb.IsEmpty(). PaintBar draws the arrows inactive in the same case, and Press returns early, so no click registers. The parts calculation in ScrollPartsOf returns with no thumb for two separate reasons. One is that there is nothing to scroll: the span is at most 1, or the page covers the whole span. The other is that the track is shorter than kMinThumb. The second reason is about room, not about the range, yet it disables the whole bar. A short list that overflows by part of a row falls into exactly that gap.

The fix is to keep "can scroll" apart from "has a thumb". The parts calculation already knows the range test, so I'm having it record a scrollable flag before it checks track length. TWindowScrollBars::Parts copies that flag into its own parts struct. PaintBar, Press and GetScrollBarInfo then test the flag instead of the thumb. I could instead relax kMinThumb or squeeze a tiny thumb into the track, but that would draw a thumb where none fits, and it still leaves the real meaning hidden inside a rectangle's emptiness. The standalone TScrollBar paint has the same check, so its enabled state moves to the flag as well.

One edge case needs care. In Press, once the bar can be scrollable with an empty thumb, the track hit test decides page-up or page-down by comparing against thumb.top or thumb.left. Those values mean nothing for an empty thumb. I'm guarding the track branch so it applies only when a thumb exists. A click on an empty track then does nothing, while the arrows still work. The thumb and line hit tests need no change.

A list box test should pin this down across several heights with three items: two and a half rows, exactly full, and one pixel short. It should also include a tall case with twelve items, where a thumb fits. In every overflowing case the bar should sit inside the sunken edge, not be reported unavailable, and have the border's light line drawn down the window's right side. Clicking the down arrow should move TopIndex to 1. In the exactly-full case the bar should report invisible.